NoiseField manages its permutation table by hand. It holds a raw pointer, allocates it from host memory inside Init, and frees it in a hand-written destructor. The same manual alloc/free pattern shows up across the module and is easy to get wrong on error paths. The class's module memory should be owned automatically, so that cleanup cannot be missed.

Right now NoiseField keeps permutation_ as a raw int32_t* that starts out null. Init allocates it with HostAllocChecked for kPeriod entries and returns kOutOfMemory on failure. A user-declared ~NoiseField calls HostFree on it. FillFlowVectors has the same problem in a worse form: it juggles three raw double buffers, with a cleanup loop on the failure path and another HostFree loop at the end. The memory header also now lives under base/ rather than host/.

I am switching permutation_ to ModuleBuffer<int32_t> so the buffer releases itself, which lets me drop the destructor. Copying is already deleted. Row::Enter still needs a plain pointer, so it reads permutation_.get(). Init keeps the same rule: it allocates only when get() is null, so calling Init again reuses the table. A test should check that Init called twice reshuffles the table without leaking, that an allocation failure in Init returns kOutOfMemory, and that a FillFlowVectors failure partway through releases the buffers it already made.